When brelund-calc's inclined, trim or bonjean commands are given a non-finite number for an option ("nan", "inf", "1e999"), it does not refuse it as it should. It should stop with an error that names the option and gives the dialogs' "Immettere un numero." message, as it does for other values that are not numbers.

Today the command callbacks load the ship and then call RefuseValuesThatAreNotNumbers on the model. That only checks values stored in the ship file. Options typed on the command line are parsed by CLI11, which probably accepts "nan", "inf" and overflowing literals like "1e999" as valid doubles. RefuseEmptyNumbers catches empty values but not these. I want a single helper that walks a command's options and refuses the first typed FLOAT that is not finite. Putting that in each option's validator would mean touching every add_option call. Options not given, where count() is 0, are skipped, so defaults still apply. Matching the "FLOAT" type name leaves integer and string options alone.

The helper throws CRefusedError with the option name and the Italian dialog message. It goes at the top of the inclined, trim and bonjean callbacks, before the ship is loaded. A test should run each of those commands with one of nan, inf and 1e999 on a --z option and expect exit status 1, the message text, and the option name.